The `HashReader` interface promises backends that each call hands them a single batch of positions, sorted ascending and without repeats. `append_leaf` does not keep that promise. When a new leaf closes several subtrees, it asks for the left siblings in descending storage order. A backend that relies on the ordering, for example to do one sequential scan or a range read, can misbehave. `append_leaf` should request its siblings in ascending order and still return the same hashes. There should also be a test that holds every reader-using operation to the contract and keeps batches small.

Today `append_leaf` counts the trailing one bits of `leaves` to find how many subtrees the new leaf closes. It fills `positions[level]` with `stored_hash_index(level, (leaves >> level) - 1)` for levels from 0 upward, then folds `left[level]` into `out.back()` level by level. A left sibling at a higher level was stored earlier than one at a lower level, so it has a smaller index. Filling by ascending level therefore produces a descending batch, which breaks the ordering `HashReader` guarantees. It went unnoticed because `MemoryHashReader` probably does not care about order.

The smallest fix is to store the position for `level` at slot `closed - 1 - level`. The batch then runs from the top level down, which is ascending. The fold must read `left[closed - 1 - level]` so that each level still pairs with its own sibling, and the output hashes stay exactly the same. I could instead sort `positions` and remap the results afterwards. That adds work and hides the simple structure, and the reversal follows directly from the storage layout, so I state that reasoning in the comment. When `closed` is zero, no read happens at all, and that must stay true.

The test wraps `MemoryHashReader` in a reader that counts batches. On each call it checks that sizes match, that the batch is non-empty, and that positions strictly increase, and it records the largest batch. While appending 70 leaves, it expects zero batches when `countr_one(i)` is zero and exactly one otherwise. The earlier test already confirms the stored hashes are correct. For every pair m ≤ n up to 70, it runs `tree_hash`, `inclusion_proof` and `consistency_proof` on one reader and expects at most 3 batches. It also expects no batch larger than 14, that is, at most two stored hashes per level across 7 levels. I still need to confirm that those three functions already meet these bounds.